Edits made to a raw survey file today cannot be undone, redone or saved, and nothing shows that a survey holds edits its edits file lacks. Closing the last window of an edited survey simply throws the work away. I want each survey document to keep an undo history of its edits. Window captions should mark unsaved edits, for example "demo.txt*" or "demo.txt*:1". Closing an edited survey should ask first and stay open if the user declines. Edits restored from an existing edits file should count as saved. This matters because edits are slow to redo by hand and are easy to lose.

Right now SurveyDocument::Apply passes every operation straight to m_doc.Apply unless the survey is read-only. Nothing is recorded, so nothing can be taken back. Caption shows only the title, plus " (not loaded)" for a read-only survey. CloseAllFrames closes every window without any question. The document has no notion of state relative to the edits file, so the shell cannot mark a title or warn before a close. The cause is that each edit is fire-and-forget.

I'll put a QUndoStack inside the document, beside m_doc. It has to be declared after m_doc, because its commands refer to the survey. Apply will run the op through survey::ApplyRecorded, which yields an EditRecord. When there is a record, Apply pushes an EditCommand named by EditName. A mode toggle edits nothing, so it gives no record and stays off the history. I could instead keep a separate dirty flag, but the stack's clean index already gives "unsaved" for free. It is also right after undoing back to the saved point, which a flag would get wrong. So HasUnsavedEdits is simply !isClean(). MarkEditsSaved calls setClean. AddRestoredEdits pushes the restored record as a single step and then marks it clean, so a freshly restored survey is not dirty but can still be undone. I connect cleanChanged to UpdateFrameTitles so the "*" follows undo and redo. The destructor must disconnect first, because the stack emits as it empties while the document is half destroyed.

For closing, the document does not own UI, so it takes a close question as a std::function set by the shell. ConfirmClose passes when any of these holds: the close is already confirmed (m_closing), there are no unsaved edits, no question is set, or the question says yes. MayCloseFrame lets any window but the last close freely. For the last one it defers to ConfirmClose. Close confirms once, then calls CloseAllFrames, which sets m_closing so the windows closing one by one don't ask again. CloseAllFrames keeps its name but is now documented as not asking. That suits a shell-wide exit that has already asked.

Elsewhere, the main frame needs Undo, Redo and Save Edits actions that follow the active survey's history, and these go in the menus and toolbar. The child frame's close event probably has to consult MayCloseFrame. A separate module writes and restores the edits file, calling MarkEditsSaved and AddRestoredEdits. Caption and UpdateFrameTitles both need the "*" placed before the window number and before "(not loaded)".

Tests should pin down several things. An applied edit makes the document dirty and adds "*" to the caption, and undoing clears it. A toggle leaves the history empty. A read-only survey records nothing. AddRestoredEdits leaves the document clean, with one undoable step. Closing the last window with unsaved edits calls the question and stays open on false. A non-last window closes without asking. Close followed by CloseAllFrames asks at most once.